When the program starts in a folder without kalvex.cfg or its pictures, nothing says what is missing or where the sample working folder is. When the sensor does not answer, the screen only says "sensor not answering" and never says that the serial port failed to open, or why. The user needs to be told the cause and the place in both cases.

Right now ShowSensorFault only puts "sensor not answering" on the status line, which is the box from StatusX, StatusY to StatusRight, StatusBottom. The settings file and the pictures load blindly from the working folder, so a missing file shows up as an empty picture and defaults, with no hint why. The serial layer can report the last port-open problem as a device and a reason. I want a second line in FontSmall under the status line, DetailY to DetailBottom, that reaches out to DetailRight so a path fits. It belongs to the status message, so EraseStatus has to clear it too, but only when a detail was drawn, so the normal erase stays as small as it is now. When a detail is longer than the line, I keep its end and put "..." in front, because the tail of a path tells the most.

I am adding ShowMissingFiles in this header and calling it from both mains right after TakeSettings. It checks kalvex.cfg and the three .kvx pictures with access, names the ones that are missing, and points to the sample working folder. The note also goes to stderr once the display is given back. It has to go there because graphics mode hides the console. That probably needs the later-notices helper. For the sample folder I try the build's install prefix first, then /usr for the Debian package. Tests should pin down these cases: a detail exactly DetailColumns long is left whole; a longer one is cut to the same width with "..." in front; an empty reason gives only the plain message; and a later status erases the detail line.